The save/load dialog works out where each slot's save file lives and probes those files itself, including the stat checks and summary parsing. The World builds the same path separately for loading. The World also pops up error message boxes on its own when a save or load fails. So file logic sits in a UI screen, the slot path is made in two places, and tests have to watch message boxes to see why a load failed. The slot listing and path should come from the save/world layer. The World should only record a failure for the player, and whoever called it should decide how to show it.

Right now the dialog file has a private SlotPath that joins UserDirectory with SaveFileName. It also has ReadSlot, which stats the path and reports kMissing when nothing is there. A non-regular file, or a read that fails under the 64 MB cap, gives kUnreadable. A summary that fails to parse gives kNewer or kDamaged depending on SaveIsNewer, and a clean read gives kValid with the title. ListSaveSlots loops from slot 1 in save mode, or slot 0 otherwise, up to kSaveSlots and calls ReadSlot on each. Meanwhile World::LoadGame concatenates UserDirectory and SaveFileName itself. ReadForLoad and FinishLoad call a file-local ShowBox that goes straight to the platform MessageBox.

I want the path made in exactly one place, so I'll add SavePath beside SaveFileName and ClampSaveSlot and have LoadGame use it. The probing moves next to ReadSaveSummary as ReadSaveSlot, and ListSaves returns one entry per slot in order, missing slots included. That keeps ListSaveSlots' firstFree bookkeeping unchanged: it still sees every slot from its starting slot. The dialog then just iterates ListSaves and drops its filesystem, byte_io, paths and tagged includes. I'd rather move the function than keep a thin copy in the dialog, because a copy is exactly how two path builders could drift apart. The dialog's SlotState is probably an alias or a mirror of the new enum, and I need to check that the assignment from save.state compiles cleanly.

For the message boxes, the World should store failureText_ where it used to call ShowBox, clear it on a successful load, and expose it through FailureText. Once the World is silent, every caller must show that text. Confirm currently returns quietly when SaveGame fails because the box came from inside the World. So I'll wrap that call in a small helper from the world UI header. The helper shows the World's failure text when the result is false and passes the result through. Whatever code finally calls LoadGame after the dialog ends also needs a look, so that a load failure is still shown to the player.

Tests should pin several things. No box appears on a damaged or missing load, and FailureText carries "Load data err!" or "Open data file failed!". A FIFO in a slot's place gives the "is not a regular file" text for both load and save. A failed save's text starts with "Open file failed!". For the listing, over slots 0 to 6, a good save shows as valid with its title. A half-truncated save and a non-save file both show as damaged, a directory in a slot's place shows as unreadable, and the gaps show as missing with empty titles. SavePath should also clamp, so slot 250 lands on gamedate.100.